The creation-idol tests build their skin with a private copy of the text, mission and piece keys, under the name `yard_keys`, while other field tests (the vimu pieces, the missions, skin descriptions) each carry their own near-identical copies of the sprite and mission key blocks. These copies already differ in small ways and will drift further. I want these tests to build their skins from one shared set of plain sprite, text, mission and piece keys. A change to a key should then need one edit, and the tests should keep their behaviour.

Today the creation fixture joins `test::sprite_defaults` with its own `creation_skin` text. That text defines `text_keys`, a `yard_keys` node (meter, difficulties, areas, samples, arrow and darkening images, the nember text) and `piece_keys`, and the mission inherits from `yard_keys`. The vimu fixture's `piece_skin` builds almost the same mission and piece keys inline, under `mission_keys`. The mission tests keep a full private `sprite_defaults` as well. The cause is that the text, mission and piece blocks cannot be reached on their own, and `sprite_defaults` only through the field-object fixture, so every test copies them.

I'll pull the text, mission and piece keys out of `piece_skin` into a shared `mission_defaults` string in the vimu fixture, placed on top of `sprite_defaults`. `piece_skin` then becomes that string plus its own bonus keys and items. I'd rather not have the creation test call `piece_skin` directly, because that brings in the red, green, blue and grey pieces, fireballs and other items. Those would clash with the creation skin's own `items` node. `sprite_defaults` moves from the field-object fixture into the item fixture, so that tests with no field objects, such as the skin-description test, can use it too.

In the creation test, the mission must now inherit `mission_keys` instead of `yard_keys`, and the file has to include the vimu fixture. One difference is that the shared `piece_keys` carry `color [(1, 1, 1)]` and the old copy did not. Ruby, jade and opal set their own colours, so that should not matter, but I still need to check that no piece there relies on a missing colour. I also need to confirm that the shared mission block covers every key the old `yard_keys` had. The existing creation tests should pass unchanged and still pin down the piece layout and the idol's behaviour.